When a master row does not fit at the bottom of a page and moves to the next one, the report still counts that row on the page it left. Page-level figures and anything scoped to the row then include the wrong page's content. A row should belong only to the page it is printed on, in both single-column and multi-column layouts.

In prepare(), the master row's ReportPlacedBand is set up first. scopeBegin takes the current size of p.emissions, and an Emission for the source row is appended. Only after that is room(master.height) called: in the single-column path just before placeAt, and in the multi-column path when columnIndex is 0. room() is what starts a new page when the band does not fit. So the row's emission is probably already recorded against the old page by the time the break happens. Whatever the break itself produces, likely footer and header work, would then fall inside the row's scope.

I will call room() before the placed band is built. In the multi-column case, room(), the columnLineY assignment and the y advance stay together and still run only when columnIndex is 0. The emission then lands after any break. masterAt is only needed in the single-column path, so it becomes a local there.

A test should pin down a master row that overflows the page bottom. It must be counted on the new page and not the old one. The same must hold for the first column of a multi-column line.